When a server stop is requested while one large request body holds the large-body budget and another large request is queued behind it, the queued request should not sit out its whole wait. It should be turned away promptly with a 503. The request already being handled should still finish with its normal reply, and the server should then shut down cleanly.

Large bodies share a budget: with large_body_from at 1000 and large_body_budget at 1500, one 1204-character body holds the budget, and a second one has to wait its turn for up to large_body_wait. The existing test covers turn-taking and the 503 after a long wait. It does not cover a stop that arrives while someone is still waiting. I want that case pinned down. A stop should not leave the waiter parked for up to large_body_wait, which the test sets to 60s. The waiter should be answered with 503 right away. I still need to check that the stop path actually wakes large-body waiters and does not just let their timer run out. If it doesn't, stop has to signal them.

The test adds a /hold route. It fulfils a promise when it is entered and then awaits a Notifier, so the first request is known to hold the budget before the second one is sent. After a short sleep that lets the second request start waiting, I call server.stop(). I expect the waiter to come back within 5s with a 503. Then I release the holder, which must still get a 200, and check that server.wait() returns true. That last part shows the stop lets in-flight work finish and only turns away what is queued.